In the Ethernet module locator window, the buttons that talk to the modules stay clickable while one of them is running. Those runs let window events through while they wait. So a user can press Find, Select, Set Serial, Reboot and the rest in the middle of an exchange, and the click is silently ignored. The buttons should visibly go off while a run is under way and come back when it ends, the same way the other utility windows already behave. That way the window shows what it will accept.

Today this window guards its runs with a member flag, m_busy. EthernetLocatorRun takes the flag by reference, refuses when it is set or when context.refuseWhileExchanging() says no, and otherwise sets it, keeps the window alive through a WindowBusy and shows the hourglass. The row-click lambda and Command_Select_Click check m_busy directly. Nothing ever disables a control, so the window looks idle during a search or an exchange, and clicks simply fall through.

The other windows are moving to a shared WindowOperation. Its setActions registers a window's action widgets, mayStart folds in the exchange refusal, and a scoped instance is the running operation. While it lasts it turns those actions off and keeps the window alive. Using it here beats adding enable/disable calls to EthernetLocatorRun, because every window would then share one notion of "running". EthernetLocatorRun already lost its busy parameter and destructor, so FindModules and Text2_Enter have to stop passing m_busy. The two direct checks become WindowOperation::running(this). In connectHandlers I register the eight module-facing buttons by object name through findChild: Command_BroadcastFind, Command_Select, Command4, Command7, Command8, Command_SetSerial, Command_Reboot and Command1. I leave Command_Exit out so the user can still close the window, which is why the run keeps it alive. After this m_busy has no readers and should probably go from the header.

One edge case: findChild can return null if a name is wrong, so the names need to match the built buttons. A test should check that those buttons are disabled during a run and re-enabled afterwards. It should also check that a row click during a run selects nothing, and that a second handler is refused while one runs.